Converting VRM playlists to INI, and to M3U, is slower than it needs to be on large playlists. Each media line allocates a fresh path string, decoding entities builds two more temporary strings, and directories are listed again for every file looked up in them. I want these conversions to run faster with exactly the same output, including how "&apos;" and "&amp;" in media paths are decoded.

In the INI converter's inner loop, every line goes through formats::mediaLinePath, which returns a std::optional<std::string>. So each media line allocates a new string. If the path holds an '&', replaceAll also runs twice, first for "&apos;" and then for "&amp;", and each pass builds another string. The loop then hands *trackPath to the pipeline, the progress display and splitTrackPath. On top of that, file lookups list directories per lookup. ConvertVrmToIni can open a settings::DirectoryListingScope around Run(...).run() so listings are made once for the whole run; the M3U converter gets the same scope.

For the per-line cost I'll add an overload that writes into a caller-owned string and returns a bool, and keep the optional version as a wrapper around it. The loop then declares trackPath once, beside line and entry, and reuses it. The overload decodes in one left-to-right pass, taking "&apos;" or "&amp;" wherever an '&' starts. That matches the two replacements in turn because neither entity contains another '&', and an inserted apostrophe cannot create a new "&amp;". Tests should pin this on tricky inputs like "&&apos;&", "&apos;&amp;apos;&amp" and "&am&apos;p;&apos". They should also check that lines shorter than 23 characters and non-media lines still yield nothing, and run every case through one reused string.